Several lines in the EMF writing and reading code run past the project's formatting column limit and fail the format check. I want them reformatted with no change in behaviour. The EMF header's bounds are also hard to read. They are written inclusive, which is why each edge is the size minus one. That should be visible at a glance, so nobody later "fixes" it to exclusive.

In `EmfPaletteEntries`, the loop that pushes each palette entry is one long line, so I break the body onto its own line. In `TEmfWriter::Finish`, the header is built from an eight-element `std::int32_t` array. The first four values are the bounds: 0, 0, `std::max(FWidth - 1, 0)`, `std::max(FHeight - 1, 0)`. The last four are `FFrame`'s edges. The brace list wraps awkwardly, and nothing says why the right and bottom are size minus one.

Re-wrapping the list alone would satisfy the formatter, but the intent would stay hidden. So I give the first four values a named `TRect` with a comment marking it inclusive, and fill the array from its fields, then from `FFrame`. The order and values written at offsets 8 through 36 stay the same. The `std::max` guard for zero-sized pictures also stays, so the edges never go negative.

The same formatting pass touches other files: wrapping, include order, and a clang-format-off block around a long test record. None of that should change behaviour. A test should pin down that a finished header still holds 0, 0, width−1, height−1, then the frame, at those offsets. I'll probably check that the existing EMF tests cover this.